The 4 GiB WAV limit is a bare "0xFFFFFFFF - 60" written separately in the WAV writer and the sample buffer, with no explanation of where 60 comes from. There should be one explained limit that both follow, and the redundant single-sample write call should go.

Today write_samples rejects a write when data_bytes_ plus twice the count exceeds 0xFFFFFFFF - 60. SampleBuffer::kMaxSamples repeats the same arithmetic on its own. The 60 is the largest header, 68 bytes for three or more channels, minus the 8 bytes before the RIFF size field's coverage. I'll define the limit once in the writer's header, next to the largest header size, and derive both checks from it. The value does not change, and a write that lands exactly on the limit is still accepted. A named constant beats a comment at each site because the buffer can then include the WAV header instead of copying a number that could drift.

write_sample only wraps write_samples with a count of one. I'll drop it and have the two tests pass a one-element pointer. Other callers still need a look. A test should pin that the buffer's cap, times two, never exceeds the writer's limit.